Date-time texts with an era word in a year-first locale are rejected when they should read. With Swedish settings and the era separation, "44 BC mars 15 14:30" or "44 BC-03-15 14:30" fails, because the date is taken to end at the era word. In a year-first order the era word follows the year, and the month and day still come after it. A Spanish "mar" (both Tuesday and March) in front of an all-numeric date, as in "mar 12/03/2024", should also be taken as a day name. Otherwise such dates cannot be entered.

Today TextToRefDateTime hands the whole text to SplitDateTimeText and reads the two halves with TextToRefDate and TextToTime. With dstEra the split puts the end of the date at the era word. That works when the era closes the date ("15 Mar 44 BC 14:30"). When the short date format puts the year first, though, the split leaves only "44 BC" as the date and puts "mars 15 14:30" into the time, so the whole read fails. A second problem sits in RemoveDayNames. A name that is both a day and a month is kept when no other month name remains without it. So for "mar 12/03/2024" the "mar" is never dropped, although the three numbers already make a full date.

For the split I don't want to teach SplitDateTimeText about date orders. Instead, TextToRefDateTime can find the era when the separation is dstEra and DateOrderOf(S.ShortDateFormat) is kdoYMD. It then tries cut points past the era word, one per run of blanks and also the end of the text, and takes the shortest prefix that reads as a date. The catch is that two numbers alone already read as a date in the current year, so "44 BC mars" would end too early. I therefore require three digit runs after stripping the era word and the day names and turning month names into numbers. The time must then read from the remainder. I'll add a small helper that counts digit runs. RemoveDayNames can use the same helper: it drops an ambiguous name when the text left over still has three digit runs. "12 mar 2024" keeps its March, and "mar 12, 2024" also keeps its "mar", since it has only two runs.

Edge cases are the day name before the year ("måndag 5 AD mars 1 2:30 em"), an AM/PM suffix, the numeric form "44 BC-03-15" where the era sits inside the date, and a date with no time. The failure cases are an impossible time, where RDT must end up 0, and a date missing its day ("44 BC mars").

The header comments for RemoveDayNames and TextToRefDateTime need to describe the new rule. The tests should pin the sv_SE cases under krvJulian and dstEra, comparing RDT against ComposeDayAndTime and 0 on failure. They should also add the two Spanish RemoveDayNames cases.